The engine keeps its state in dozens of loose namespace-level globals. The page has its lines, cursor and highlight. The script interpreter has its variables, labels, flags and position. The run cycle has its waiting state and mode. Nothing groups them, so it is hard to see which module owns what, and hard to reset or inspect one area in tests. Gather each area's state into one named state object per module, and have the page tests reach state through that grouping. The visible behaviour of text placement, clearing and templates must not change.

Right now the page module defines ScreenLines, SavedLines, CursorColumn, CursorLine, BaseColumn, BaseLine, Highlight and PageTextCut as separate globals in namespace qb. The script module has a longer run of them: IntVar, StrVar, ScriptText, ScriptPos, the label table, the return stack, AnswerFlag, ScoringGateOpen, SetLoaded and more. PromptNextProblem in the page code also reads WaitingState and RunMode and sets PromptUp, which seem to belong to a run-cycle area. Any function or test can touch any of these by bare name. Nothing ties a given variable to the module that owns it.

I group them by module. Page state goes into a PageState object named Page. Script state goes into a ScriptState object named Script. Cycle fields are reached through Cycle. Everything stays in namespace qb, and the field names stay the same as the old globals. That means every use site only needs a prefix: qb::ScreenLines becomes qb::Page.ScreenLines, and qb::IntVar becomes qb::Script.IntVar. I'm keeping the names so the change is mechanical and easy to review. I considered a full class with accessors or an injected context. That would mean rewriting every function signature, like PutText, ClearLines and ExpandTemplate, and it would add risk with no gain in behaviour. A plain aggregate with public members keeps indexing, such as Page.ScreenLines[line] and Script.IntVar['a'], exactly as it reads now.

The script module also has private globals in an anonymous namespace: NotedCondition, ConditionNoted, ExecuteDepth and SideBoxSavedWithPage. These are being removed from that anonymous namespace. They probably move into ScriptState or somewhere else, and I still need to check where each one ends up so its file-local meaning survives. Initial values need the same care. CursorColumn, CursorLine, BaseColumn and BaseLine start at 1, ScriptPos at 1, SetTextEnd at 1, AnswerFlag at 'n', CurrentSet at ' ', and ScoringGateOpen at true. The struct definitions need default member initializers that match these, or the tests that build on a fresh engine will drift.

The page code changes throughout. PutText takes its row reference from Page.ScreenLines and bumps Page.PageTextCut when non-blank text gets cut. PutAtCursor and PutLineAtCursor read and write Page.CursorColumn and Page.CursorLine, still going through ClampPosition. ClearLines blanks the row and resets Page.Highlight to RedSpan{} when the highlight sits on a cleared line. ClearScreen assigns kLineBytes spaces to each line and puts the cursor back at 1,1. PromptNextProblem checks Cycle.WaitingState against kWaitNoProblem and Script.SetLoaded, then sets Cycle.PromptUp. The header declarations have to change to match. Every other file that uses these names must also be updated, including the script tests, which switch to Script.IntVar, Script.AnswerFlag, Script.ScoringGateOpen and Page.Cursor*.

This is a pure rename, so the page tests keep every expectation. Only the access paths change. PutTextBounds still checks that each line is 120 bytes. MarksDoNotUseColumns still lets emphasis marks run past column 72. WritingNeverLengthensAShortLine still gives "shoLO". ClearLinesDropsRedSpanOnItsLine still expects Highlight.Line to go to 99 once line 8 is cleared, and the short line 7 to become five spaces. FeedbackMessage still sets the span 9..15 on line 5 and falls back to "Wrong!" at column 60. ExpandTemplate still caps "$x$x" at 1000 bytes.

One thing to check is the test fixture's reset helpers, ResetPage and ResetEngine. If they used to reset each global one by one, they should now reset whole objects, for example by assigning default-constructed Page and Script, so no field gets missed. The tests passing unchanged across every module is the proof the regrouping kept behaviour intact.